Reading a chain of consecutive records, or a text, means one read per record, and each read goes through the cached, record-by-record path. That is slow for long chains. The file class needs a way to read a byte range straight from the open file in a single call. The call must succeed only when every requested byte is present. It must see data another program wrote after the cache was filled. It must not move the position used by sequential reads. Callers can then read runs in one go and still fail the way a record-by-record read fails.

Today CZelArqEx exposes cached reads such as Le, the sequential reads (LeSequencial, LeTudo) and Posiciona, which moves the shared position. A caller that wants several records in a row reads them one at a time. I want a LeDireto(offset, size, buffer) that returns a plain bool and is built on the positioned read LeEm. Using LeEm means it neither consults the cache nor touches the file position. It returns true only when LeEm succeeds and the byte count equals the size requested. A short read at end of file is a failure, not a partial success. That keeps callers from ever using a partially filled buffer, because on false they fall back to the record-by-record path, which yields the real error code and trace. The guards are: the file must be open, the buffer non-null, the size positive and the offset non-negative.

The record template gets a LeRun on top of this, capped at kMaximoRun records. A damaged count then cannot size a huge read, and longer runs go record by record. The chain and text readers probably need to adopt it, and their failure past the end must still match the per-record codes. The item tests cover that.

The test should pin down several cases. A read before opening fails. After the first cached read, a rewrite by another writer is visible through LeDireto. A read one byte past the end fails, as do reads wholly beyond the end, a negative offset and a zero size. A direct read after Posiciona leaves the next LeSequencial returning the record at the positioned offset. After Fecha the call fails again.